Registry reads signal failure with their own exception class, while other parts of the program, such as the zip engine, throw different classes of their own. Callers have to catch each one separately. Registry failures should join one common error type that carries a kind, and the registry test should check that kind as well as the message.

Today TNTRegistry::ReadText throws RegistryError, a std::runtime_error subclass declared in the registry header. It throws "Failed to get data for '<name>'" when the query fails and "Invalid data type for '<name>'" when the value is neither kRegSz nor kRegExpandSz. The test for the SYSTEM\Select hive catches RegistryError and checks only what(). I am moving to the shared Error in platform/Error.h, which carries a kind(), so one catch handles every failure and callers can branch on the kind instead of the class. Both ReadText failures become ErrorKind::BadRegistryData. Keeping a thin RegistryError subclass would be possible, but it would keep the split I want to remove.

Deleting the class affects every site that throws it. EngineHiveArchiver::CopyFile throws it for a failed copy, which is not bad registry data, so that one gets ErrorKind::General. Any other users still need a search. In the test, EXPECT_THROW should expect Error, and the catch block should pin kind() == ErrorKind::BadRegistryData while keeping the exact message text.